The self-test for the RS485 amplifier is never run against an amplifier that answers late, after a read has already given up but in time for the next request. In that case each saved value could be paired with the wrong register, and the test would then "restore" it to the wrong place, silently changing the user's settings. I want the existing self-test cases to cover this: run the full register test against a late-answering amplifier and confirm that every setting ends up as it was, even if some registers fail.

The data-driven self-test currently carries a column named refuse that holds only the arguments of a refusal, such as "0x0007 2 2". The test body always prefixes them with "refuse 1 " before sending them to the simulator. So the table can only set up refused write-backs. A late-answer fault needs a different simulator command, "fault 1 late 180", and it cannot be written into that column. I don't want a second hand-written test method next to the table, since it would duplicate the rig setup and the before/after snapshot. The simpler path is to widen the column so it holds a whole simulator command. I'll call it setUp. The existing rows then spell out "refuse 1 …" themselves, and the body sends the string unchanged whenever it is not empty.

The new row uses the byte-file rig (wordFile false) and has no stopAt. Its summary is the awkward part. How many registers pass when answers arrive late depends on how quickly the machine runs, so I can't pin the summary text without making the test flaky. An empty summary will mean "don't compare the text", and the comparison becomes conditional. The success flag check stays as it is: it expects true only for a summary that starts with "9 of 9" and ends with "read back". An empty summary therefore expects the run to report not fully successful. That matches a run where late answers make reads fail.

What the row really has to pin down is that nothing is lost or shifted. Every register value after the run must match the snapshot taken before it. That is the point of the table's snapshot comparison, so it probably needs no change; I will still check that the comparison after the run covers all the registers a shifted restore would touch. I'll leave a short comment on the row explaining why an off-by-one restore is the danger. A second comment at the conditional comparison will say that only the pass count varies, not the integrity of the settings.

The edge cases are the ones the existing rows already use, with one addition. The stopAt hook must stay inactive for this row. I also need to make sure the fault stays set while the snapshot after the run is taken, which depends on how snapshot queries the simulator and still needs a look. The RS232 suite has a separate late-amplifier test that checks its own log text and specific settings. I'll review whether it should remain as it is or be reshaped in the same spirit, so the two suites cover this fault in a consistent way.